When a move hangs, the stall warning is too vague. Today it names only the stage and the word "move". It does not say which schedule entry the operator is on, how long the wait has lasted, or what the plan expected. Worse, if the measurement program has dropped off the server, the warning reads as if the move itself were stuck, when the event simply cannot arrive until the program reconnects. Operators need one warning that names the entry the way they see it, gives the wait so far, and then says whichever applies: the planned figure, that no plan exists, or that the measurement program is missing.

Right now the hungMoveWarns test rigs a hanging move and sets a tiny STALL_WARNING_MIN. It runs in two cases, with and without a plan. It checks that exactly one stall arrives, that the stall contains "Move Mono. and S. Holder" and "move", and that a single log line says "much longer than expected". After that it waits 300 ms to prove no second warning comes and no command goes out. That text cannot tell the operator which entry stalled or why. It also takes no account of whether the target is connected, and that changes the meaning of the warning completely.

I want the warning to start with the entry as the operator sees it, "Entry 1 (…)", then the stage, then "waiting" and the elapsed time. The ending depends on the case. With a plan it ends ", expected about 0.2 s", which matches the 0.2 s moves the test plans. With no plan it says the monochromator move may never end. With the target not ready it says the measurement program is not connected and its event cannot arrive until it is back. The target-missing wording has to take priority over the plan wording, because a plan figure means nothing while the event source is absent.

The test needs a targetReady column. Each row sets it on the executor through rig.exec.setTargetIsReady inside rig.call, so the flag is set on the executor's own thread right after the rig opens, before the plan is set up. I'm adding a row that has a plan but no target. I'm replacing the loose contains checks with a startsWith check on the entry prefix and an endsWith check on the exact tail for each case. The log check should now match the new phrase and still count exactly one line. The once-only check and the no-new-commands check stay as they are. On the executor side, the stall message probably needs access to the entry's display label and to the current target-ready state when it is built. That needs a look where the warning is composed.